The wiring between subsystems is scattered. The startup code patches other modules' hook tables while it runs: the frame's irc-link opener and exit check, the global program-exiting check, and the connection's status-window opener. It also carries hooks whose only purpose is to let something else stand in for the MDI client, the evaluator's SIGFPE handler and the script index setup and teardown. The window-opening module does its own patching as well. All of this wiring should be done once, in one place that names every link, so startup only does startup. Behaviour at start, link opening and exit must stay the same.

Today app_run does more than run. Before frame_create it assigns frame_hooks().open_irc_link and frame_hooks().exit_under_way, points win_program_exiting at the local exit check, and fills conn_hooks.open_status_window if it is still empty. Elsewhere, win_install_open_hooks fills the same conn_hooks slot with win_open_status_window under the same "only if empty" rule, so which opener wins depends on which installer runs first. app_init also calls app_wire_main_settings, installs startup_hooks.fpe_handler for SIGFPE and calls script_indexes(0). frame_shutdown calls script_indexes with 1. frame_create asks an optional mdi_client_create hook before falling back to building its own QMdiArea.

The cause is that each module reaches into the others' tables at whatever moment it happens to run. I want one wiring unit, the subsystems file, that includes every module and assigns every hook in a known order. For that to work, the functions it assigns have to be reachable. So open_irc_link and exit_under_way leave the anonymous namespace as app_open_irc_link and app_exit_under_way, declared in the startup header. The window-opening module's encoding helpers become the public win_enc_* functions, and win_install_open_hooks goes away. A cheaper option would be to keep app_run's assignments and add more beside them. That keeps the ordering problem, so I am not taking it. Hooks that exist only to test or override things nobody overrides (mdi_client_create, fpe_handler, script_indexes) are dropped from StartupHooks. frame_create then always builds a QMdiArea, makes it the central widget and passes it through mdi_client_create, still returning 0 if that yields null.

Behaviour has to survive the move. The SIGFPE handler and the script index setup and teardown no longer run from here. I still need to confirm that the script side now does both itself, or that the central wiring does, with the teardown still after flash_free_all and before the links close. win_program_exiting and the frame hooks must be set before frame_create and before any message can ask whether an exit is under way, so the central wiring must run earlier than the point where app_run used to set them. Settings wiring from app_wire_main_settings also needs a new home that runs before settings load. The local open_status_window in the startup file loses its only assignment; I need to check whether anything still uses it, or drop it to avoid an unused-function warning.

Other places change with this. win_close calls conn_disconnect directly instead of going through open_hooks. active_chat_window reads win_active without the conn_hooks.active_window override. Any other reader of removed hook fields will fail to build, which is useful for finding them.

Tests should pin down four things. First, app_exit_under_way returns 1 exactly when app_exit_mode is nonzero. Second, a start link reaches dde_open_irc_link with flag 1 and ends app_finish_startup early. Third, frame_create leaves a QMdiArea as the frame's central widget. Fourth, after wiring, conn_hooks.open_status_window, frame_hooks().open_irc_link and win_program_exiting are all non-null before the frame is created.